Serial list error messages do not identify the file well. A long path is cut at its end, so the file's name is lost. Faults of the whole file, such as an empty or oversized list, do not name the file at all. Every message should name the file, with its name kept readable.

Today `readSerialList` builds its refusals with `quotedExcerpt(path.string())`. That function keeps the start of the text and drops the rest behind "…", and the end of a path is the part that tells files apart. I want a quoting that keeps both the start and the end, so the refusal will use `quotedPath`. `checkedList` names the list in its line messages the same way, so it switches too.

The second gap is in how `parseRows` reports faults that belong to the whole file, like an empty or oversized list. It throws a `SerialListError` with `line()` 0, and `checkedList` shows a line-0 error as `e.what()` alone. It does so because refusals from `readSerialList` already name the file, but these bare parse faults do not. I will catch the error around `parseRows` and wrap only the line-0 case with `refuse`. Errors that carry a line are rethrown unchanged, because callers add "Serial list <path>, " to those themselves, and wrapping them would name the file twice. Fixing this inside `readSerialList` rather than in `checkedList` helps every caller. The wrapped error probably keeps line 0, so callers still treat it as a complete message. I still need to check that the reason reads well after the colon.

Tests should pin down three things. An empty file's message should contain the quoted path. A line fault should name the path exactly once. A long path should keep its file name.